The test helpers can build only an 8-bit RGBA PNG in one call. Test files that need another colour type or depth each keep their own small wrapper around LibpngWrite (a Grey16, a Png). One general helper for any colour type and depth would remove that duplication.

Today LibpngRgba fills a PngSpec with the width and height, sets colorType to 6 and hands the samples to LibpngWrite. The depth is left at whatever PngSpec defaults to, presumably 8. The exports test defines Grey16, which builds a PngSpec with depth 16 and leaves the colour type at its default. The import test defines Png, which sets both type and depth. Both rebuild the same few lines. I will replace LibpngRgba with a general function that takes width, height, colour type, depth and samples and sets all four fields explicitly. LibpngRgba survives as an inline wrapper in the header that passes 6 and 8, so existing callers do not change.

For the Grey16 call the colour type must be 0, because it relied on the default before. Png becomes a one-line forward, and I need to watch its argument order, since it takes type and depth first. Nothing new needs testing here. The existing tests pin the behaviour by producing the same files as before, which matters most for the raw export's 16-bit byte order.